Saving undo state and selection currently locates a paragraph by walking the chain from the first paragraph every time. That makes undo recording slow on long documents. Paragraph positions should instead come from the stored indices whenever those are still valid. This only works if every place that relinks paragraphs, including the RTF reader/copy paths, reports it.

Undo saving, snapshot creation and selection saving will ask for a paragraph's place through a cached-index lookup. That lookup trusts Index values only while no change of the chain since the last full renumbering from FirstPar has left them stale. The scheme holds only if every spot that rewires Next/Prior or replaces FirstPar either invalidates the cache or renumbers the paragraphs after the change. In this file there are three such spots. ReadChar cuts a self-looping Next before throwing. CopyParagraphsFrom may make the copied chain the new FirstPar. TakeChainCopy swaps in a whole new chain. Each needs the invalidation call right after the relink.

I mark them stale rather than renumbering in place. CopyParagraphsFrom and TakeChainCopy already call RenumberFrom(FirstPar), which sets the cache again anyway. In ReadChar the chain is being abandoned by an exception, so a stale mark is the cheap, honest state. The lookup's predecessor check catches some unmarked changes, but not all, so relying on it is not enough. A test should copy paragraphs in front of existing text, then save undo and check the recorded paragraph index matches the real position.